The four trampoline pictures (at rest, and after one, two and three bounces in a row) differ only in their bed colour. That leaves them hard to tell apart for anyone who can't easily distinguish those colours. Each state should also show its bounce count as that many marks inside the upper box of the trampoline frame, centred in the box.

Right now BuildGameArt tiles the "Trampoline" art once. It then recolours the two magenta placeholders, 0xff00ff and 0xaa00aa, with each state's pair from the bed table and lays the result over the shaft. Colour is the only cue. I want i marks for state i, using a "BounceMark" image from the art book. The marks have to go onto the untiled art before Tile and Recolour run, so they go through the same scaling as the rest of the picture. Their coordinates then stay in the art's own pixels: the box interior begins at x 5, is 15 wide, and sits at y 10. That means each iteration takes a fresh copy of the art instead of reusing one tiled image.

I place the marks one pixel apart. Their total width is i*(mark.w+1)-1, and that span is centred in the box. At i = 0 the width comes out to -1, but the loop never runs, so nothing is drawn. If mark.w is ever too wide for three marks to fit in 15 pixels, the offset goes negative. The BounceMark asset and its presence in the art book probably still need adding or checking elsewhere. A test should check that state i has exactly i marks, that they are centred, and that all four colours are unchanged.